In the channel info window, group names show up garbled when they contain characters outside plain ASCII. This happens both in the window caption and in the group-name field. A name typed there is also stored as whatever UTF-8 bytes Qt produces. Those bytes do not match the radio's legacy text encoding, and the length checks run on them as bytes. Names should round-trip correctly in the user's legacy encoding. Editing a group name here should also refresh every other open view that shows group names, which it does not do today.

Right now writeCaption wraps GroupLabel in Q(), and onGroupPicked does the same with the trimmed raw GroupNames entry. Q() treats the bytes as if they were already UTF-8 text. storeGroupName goes the other way through toStdString(). So any name held in the radio's legacy code page is decoded wrongly on display, and input is saved as UTF-8. The bytes can then exceed or misalign with the field width, since only three bytes are allowed. The fix is to route all three spots through the legacy_text helpers. FromLegacy(ed_.app, …) decodes for display, and ToLegacy(ed_.app, text, 3) encodes with a 3-byte cap before TrimFixed. I pass ed_.app because the encoding probably depends on the app's language setting. The group-name field's read uses the field's trimmed() accessor rather than TrimFixed on raw(), while the caption keeps GroupLabel. The existing padding of names shorter than 3 with a '\0' stays as it is.

The second gap is notification. After storing a name, nothing tells the main window, so an open grid keeps the stale label. I call ed_.GroupNamesChanged when it is set. frmMain wires it to Route(Refresh::GroupNames, channels_.grid), and Route skips the grid when the refresh came from it. I keep the null check because the callback is optional.

A test should check a few things. A multibyte legacy name should show correctly in both the caption and the field. Input that encodes to more than 3 bytes should be truncated without splitting a character, which still needs a look in ToLegacy. Storing a name should fire GroupNamesChanged exactly once. The VFO index should still skip the name path.